The library's public headers can't be used cleanly from outside the source tree. They include each other by tree-relative paths, and their classes aren't exported. A client building against an installed copy, or against a shared build of the library, fails to compile or link. Make the headers consumable as installed public API.

Today this header pulls in its dependencies with paths like "common/fecha.h" and "schedule/dias.h". Those only resolve when the library's own source root is on the include path. PeriodoPorItem is also declared with no export annotation, so in a shared build its symbols probably aren't visible to a consumer, especially on Windows. The fix is to rewrite every quoted include as an angle-bracket path under the promorlaqel/ prefix. I also include the common api.h header and mark the class with PMQ_API, the same way the other public classes (Dias, Fecha, Moneda, Presup and so on) are being marked.

I'm not adding a per-file macro or leaving quoted includes with a tweaked include path. A single export macro and a prefixed tree stop name clashes with client headers and keep all headers uniform. Forward declarations such as PeriodosPorItem need no change.

The build still needs a look. It has to put the headers under a promorlaqel/ directory, define the export macro when building the library, and install the tree. A test should compile a small consumer against the installed headers, link it to the shared library, and use PeriodoPorItem.